A layered sprite whose body and soft layers are drawn apart re-checks everything on every draw. That means both layers' payloads, the mask and their records. Once the frame's pixels have pushed those bytes out of the cache, those checks cost real time on every frame even when nothing has changed. Repeated draws of an unchanged sprite should be cheap. The picture must still be exactly the layers' own whenever something underneath does change: visibility, body opacity, the mask, the display pixel format, vector-row support, new file bytes, or a conversion of a shared file by another image.

Today `kwLayeredSprite::draw` returns if the sprite is not complete. When `layersApart()` holds, it calls `drawLayer` on the base layer and then on the alpha layer. Each layer's `draw` goes through `drawable()` and `changeBPP`, then `spannedSource()` or, for the soft layer, the mask verdict and `maskedSource()`, before it blits. Every step of that reaches into payload memory. The blit itself only needs the run-length source and the blend each layer ends up with, so for an unchanged sprite all the work before it is repeated for nothing.

My plan is to split each layer's draw into two steps. `readySource` does the checks and hands back the source and blend. `drawReady` blits from them. The masked and constant-alpha layers override `readySource`. After an apart draw, the sprite stores both results as a ticket, together with the payload epoch, the pixel format word, the bpp and `appFlags.mmxAvailable`. Later draws use the ticket only while all of those still match. Holding on to a verdict somewhere deep inside each layer would not work, because the layers have no way of knowing that a shared file was converted by another image. A single epoch that `payloadsChanged()` bumps covers that case, and so do `setLinkedFile`, `remember` and `maskReady`. I read the epoch after the layers have readied themselves, so that their own conversions during that draw do not invalidate the ticket straight away.

There are edge cases. `visible` and `opacity` are public fields that anyone may set without bumping the epoch, so the ticket has to read them on every check. A body below full opacity blends instead of copying, and its blend depends on opacity. I only keep a ticket when the base blend is `Copy`, and I require `opacity >= 255` before trusting it, so a faded body always draws through its layers. If either `readySource` fails, the ticket is invalid. Every draw that does not go through the ticket clears `ticket.valid`, which covers the non-apart path as well. That path stays as it is. `drawTicket` still calls `place()` and picks up the current x and y.

Several things outside this class have to change. The layer classes need the `readySource`/`drawReady` split, the epoch has to be bumped in the places listed above, and `setMask` probably needs the same bump, which I still have to check. The header needs the `Ticket` struct. The test should draw repeatedly, apply each change behind the sprite's back (hide or show a layer, fade the body, swap or remove the mask, switch between 5-5-5 and 5-6-5, toggle vector rows, replace the body file's bytes, have another image convert the file), and compare the result each time with the layers' own picture.